The test suites each define their own helper for building a pass-list row: the duplicate-barcode tests, the pass-placement tests, the drawing tests and the run-planning tests. A few also repeat a layout helper with the same 0.25 in and 0.5 in margins. These copies differ in argument order, defaults and quantity type. A change to how rows or layouts are built has to be made in several places and can drift apart. I want every suite to build rows and sheet layouts the same way, with the tests checking exactly what they check today.

Right now this duplicate-barcode test file has its own `Row(lane, quantity, date, time)`. It sets `lane`, encodes `validOnStamp` with `EncodeValidOnStamp(date, time)` and writes `quantityText` from an int. Neither date nor time has a default, because these tests vary both: noon against two seconds later, and 2026 against 2028. The other suites have their own versions, which fix the date at 2002-03-01 and default the time to noon. One takes the quantity as a `QString`. Another takes only a quantity and hard-codes lane "01". The run-planning and drawing suites also each build a `LayoutSettings` with given cols and rows and margins of 0.25 and 0.5 inches.

I'll move all of these into one shared support header. The row helper should take lane, quantity and time, with an optional date last. That keeps the most common calls working as they are: `Row("01", 6)` and `Row("03", 3, someTime)` compile unchanged. Only the cases that need a specific date, which all sit in this file, have to write the time out. Putting the date before the time, as this file does today, would make every other caller spell out 2002-03-01 just to reach the time. So this file adapts to the shared order, not the other way round. The layout helper becomes `SheetLayout(cols, rows)`, and the local `Sheet` and the hand-built layouts call it instead.

Here that means switching every call from `(lane, qty, date, time)` to `(lane, qty, time, date)`, including the ones that pass `kDay` and `noon`. Because `QTime` and `QDate` are different types, a call left in the old order should fail to compile rather than quietly build a different stamp. That makes the reordering fairly safe to do by hand. `AnUndecodableStampIsTheRunsOwnError` still builds a row and then overwrites `validOnStamp` with 0, so it does not care what the helper encodes. The `valid_on_stamp.h` include can stay.

Elsewhere, the single-argument `Row(quantity)` in the start-cell and outline tests becomes `Row("01", quantity)`, which gives the same lane and the same noon, 2002-03-01 stamp. That matters because the comment there ties the pass numbers to `kFirstPassNumber`, and a different default date or time would probably shift them. The placement tests pass quantity as a string. I still need to check whether the shared helper takes an int there, has a string overload, or whether those call sites change. Some placement cases may rely on non-numeric quantity text. The main-window fixture work in the CUPS tests moves alongside this change but is separate from the row helper.

There are edge cases in the table worth re-reading after the reorder. "an empty row between" passes quantity 0. "two years apart" depends on the date actually reaching the stamp, so if the date argument were ignored its expected count of 1 would turn into a duplicate at the same instant for another reason. Keeping its expected numbers exactly as they are does not guard against that. That is not so for the two-seconds-apart cases, where 3 passes overlap and 2 do not.

No expectation should change. Every case in `CountsPassesThatRepeatAnEarlierBarcode` must keep its counts and lane, and the operator question text must still read "rows 1 and 2, lane 03". The placement and start-cell tests must produce the same sheets, cells and pass numbers. If everything passes unchanged after the move, that confirms the shared helpers build the same rows and layouts the local copies did.